Several test sources, including the builder install tests, no longer match the project's formatter style. Some lines run past the column limit, some wrapping is done by hand, comment columns are misaligned and include blocks are out of order. Running the formatter over these files produces a diff, so any formatting check fails and unrelated edits pick up whitespace noise. These files should be brought to exactly what the formatter produces. Test behaviour must not change: the same cases, the same expected call sequences and the same script text.

The builder install tests work correctly, but their layout is not what the formatter produces. Several places stand out. In the case table of AutoInsStopsAtTheFirstFailingStepWithItsCode, the entries for "find answers 7", "install fails" and "service fails" are written on one long line each, or wrapped by hand partway through. In AutoUninsRemovesAnAttachedDeviceAndRescans, the expected Texts list breaks after the second element, although the formatter would pack more onto that line. The startRunning shell fragment in AutoUninsStopsARunningSkyPlateService is broken after a string concatenation instead of after the assignment. The trailing "// install", "// update" and "// remove, rescan" comments are padded to a column the formatter does not use. The WriteScript call in BuilderStartServiceTest::SetUp has its second argument on a continuation line that is probably too long.

The cause is probably that these tests were written or edited without running the formatter, and other test files drifted the same way. The host service test lists Protocol/RpcMessage.h after the tests/support headers, and the factory reset test lists it after the SkyPlateFrame headers, which breaks sorted include order. The launcher test and the XML config test have hand-wrapped calls and adjacent string literals joined on one line. So the fix is to run the formatter over all of these files, not just this one, and keep exactly what it emits.

I could hand-tune the wrapping to look nicer. For example, I could keep the case table entries compact, because one-field-per-line makes "find answers 7" take six lines while "no devcon" and "service says 0" stay on one. But any hand layout the formatter disagrees with would just be reverted on the next run, or would fail the check again. I also don't want to add formatter-off markers around the table, because that leaves part of the file permanently unmanaged. Accepting the tool's output, uneven as it is, is the only stable state.

The real risk is changing meaning while moving text around. Each string literal has to stay byte-identical. That matters most for the shell fragments. In startRunning, the quoting around running and the "$(readlink /proc/$!/exe)" test must keep their exact spacing. The WriteScript body ending in "; exit ${FAKE_SYSTEMCTL_RC:-0}" must keep the leading semicolon and space. In the XML test, the formatter splits "a\xff" "b\xe2\x82" across lines, but the split has to stay exactly at the literal boundary. Otherwise the hex escape would swallow the following b. Element order in the Texts lists, the braces around the env pairs, and the numeric exit codes and call counts in each Case must be unchanged. The comments must stay attached to the same lines.

Nothing outside these test files should need to change. Reordering Protocol/RpcMessage.h is harmless only if it does not rely on the headers that used to come before it in the list. That probably holds, since each header should be self-contained, but the build will confirm it. The formatter config itself stays as it is. I am conforming the files to it, not adjusting it.

For verification, every touched test should build and pass with no change in results. Running the formatter a second time over the same files should produce no further edits, which shows the output is stable. A quick comparison of the string literals before and after would confirm that only whitespace and line breaks moved.